When a movie opens but ends before any picture can be decoded, the thumbnail writer still reports success (0), and the host is left with an empty file or none at all where it expects a JPEG. The writer should instead report that no thumbnail was made, with the end-of-file code and its text, and leave no file under the requested name. Separately, when the output file cannot be opened, the error text quotes the path raw. That text ends up in the host's document, so the path should appear escaped there, the same way documents print paths.

Today write_thumbnail reads packets until a picture decodes and then does the scaling, orienting and encoding inside an `if (have_picture)` block. When no picture comes, it skips that block and still goes on to finish the output and return 0. The existing FileEndingBeforeAnyPicture test even pins that behaviour: a result of 0 and a zero-length file. That is wrong for the host, which treats 0 as "thumbnail made". I'll make the missing picture a failure. I'll return early with `fail(set_error(AVERROR_EOF))` and drop the block's nesting. That sets errnum to AVERROR_EOF and errstr to FFmpeg's "End of file". I'm relying on `fail` to clean up so that no file of that name is left. Probably it removes a partially opened output, but I need to confirm it does that before the header is written. Writing an empty JPEG and calling it success is what we have now, so keeping it is no option.

The test changes to expect AVERROR_EOF from the call, the same value in errnum, errstr equal to "End of file", and `access(out, F_OK)` failing. That needs <unistd.h>. The second half of that test, cut inside the first picture's data, should still report the decoder's failure.

For the output-context failure, the message "Colud Not Open OutputFile:%s" keeps its odd spelling, because hosts may match on it. The path inside it goes through json_escape, since the text reaches the host's document, and including the documents header gives me that. A null path still prints "(null)". The new OddPaths case uses a name containing quotes and a backslash, with an unknown extension, so that both output-context allocations fail. It pins the exact message with `\"` and `\\` escaped. The plain-path case above it must still match unchanged, so json_escape must leave ordinary path characters alone.